When the firmware image name is empty, the chosen path resolves to the firmware folder itself. The existence check accepts it, so the worker goes on to download a folder as firmware instead of failing as "file lost". Only a regular file should count as a downloadable image, in every worker.

Today each download step in this worker, both the programmer download and the later FW download, guards with QFile::exists(path) before calling the download. QFile::exists is true for directories as well as files. If the image name is empty, GetProgrammerFile or its siblings probably return just the firmware folder path. That passes the guard, and the port ends with some download error instead of the clear fileLost report.

I would rather not patch each call site with its own QFileInfo test. I'll put one predicate, FwImageExists, beside GetProgrammerFile, GetRdtFwFile and GetFtkFwFile, returning QFileInfo(path).isFile(). I'll note it in the header comment that already says existence is the caller's test, and use it here and in the other worker's three checks. The QFile include then goes away. A test should give an empty image name and expect fileLost with the folder path, and should check that a real file still downloads.